When the palette shows a source with system audio switched on, the host only starts listening to the system audio once recording begins. It should be able to listen ahead of a recording, and stop when the palette is covered, the source goes away or system audio is switched off. Today the application has no way to tell the host this.

Right now the capture bridge answers recording rows such as "start", "stop", "pause", "resume" and "recoverParts". None of them lets the application say "listen to system audio now, a recording may follow". The store knows when the palette is shown, which source is selected and whether system audio is on. So it should decide when standby is wanted and send only the changes. The host just does what it is told. On the host side I am adding a method row that follows the "annotate" and "cleanDesktop" style. It refuses with the usual unavailable reply when there is no recording service. Otherwise it passes the `switchedOn` reading of the arguments to the service and replies with success.

Elsewhere, this also needs a declaration in the header and an entry in the method table, which grows from 24 to 25. RecordingService needs the virtual, the fake has to record each call, and the client needs a send. The bridge test should pin down the argument edge cases. Only the boolean true switches standby on. The string "true", a missing value and false all count as off, and every call still replies with an empty value.